On large trees, collecting syntax errors and comments is still one single-threaded pass over every node, while flattening and name resolution already split big walks across threads. This pass should also run in parallel on big trees, and its lists must come out identical and in the same node order as a single walk produces.

Today the semantic model cuts its resolve walk by hand. It asks `walk_threads()` only when `n >= parallel_from`, uses four parts per thread when there is more than one thread and a single part otherwise, and computes each part's node range inline as `n * part / parts` to `n * (part + 1) / parts`. The diagnostics pass should cut the same way. Rather than copy that arithmetic, I'll put two helpers next to `for_each_parallel`. One picks the part count. The other runs f(part, begin, end) over consecutive ranges and passes `walk_threads()` only when there is more than one part. The semantic model then uses both.

The per-node work in `collect_diagnostics` only reads the tree, including a node's parent type for the JSX check, so parts can run on their own threads. Each part writes into its own diagnostics and comments vectors, and I concatenate them in part order so the node order holds. The bounds are cast to uint32, matching NodeId. That is probably fine because node counts fit in that width, though it is worth checking. A test should build the same tree twice, collect once with a huge threshold and once with zero, under both the TypeScript and JavaScript grammars, and compare messages, ranges and comment ids in order.